Some lines in the output sink run past the project's column limit, and one if/else is crammed onto single lines. This makes the source fail the formatting check and differ from what the formatter produces. Reformat it to match the project's style, with no change in behaviour.

The OutputSink constructor keeps its signature and initializer list on one line that runs past the column limit. In Finish, the branch that either commits the AtomicFile or abandons it sits on two lines, each body on the same line as its if or else. The logic is fine: if reason_ is empty it takes the result of Commit, otherwise it calls Abandon, then resets file_ and returns reason_. The only problem is layout that the formatter would rewrite. So I am making the file match the formatter's output. I wrap the initializer list onto its own line, and I give each body of the if/else its own line without adding braces.

Nothing semantic moves, so no new test is needed. The existing tests that cover committing versus abandoning on failure should pass unchanged. The same kind of long-line wrapping is being applied to the lock file and atomic write code at the same time.